The capture generator and the quiet-move generator each carry their own copy of the same five loops over knights, bishops, rooks, queens and king. The only difference between the copies is the target set and what gets recorded as the captured piece. Keeping two copies in step is error-prone. Both generators should share one piece-move routine, and the move order and encodings they produce today must stay exactly the same.

Today `captures` walks each of the side's knights, bishops, rooks and queens, then the king, highest square first. For each man it calls `add_captures` with the attack set masked by the enemy pieces. That helper pops target squares highest first and encodes the mailbox contents as the captured kind. The quiet generator has the same loops with `add_quiet`, masked by empty squares, and it hard-codes 0 as the captured kind. Since the mailbox holds 0 on an empty square, reading the mailbox in both cases gives the same encodings. That means one routine, templated on colour and taking a target bitboard, can serve both callers. I'll put it beside the board helpers, where both generator files can reach it, and write its capture loop as a local lambda.

The ordering has to be kept exactly: the groups go knights, bishops, rooks, queens, king, with men and targets each popped highest first. Otherwise move ordering, and any node counts that depend on it, would shift. Any caller that relied on the quiet encoding being literally 0 still needs a look, but the mailbox on an empty square should give the same value. A test should compare the full move lists from both generators, in order, against a perft or move-list dump taken on the current code across several positions.